The plug-in factory test loads the programs library and confirms that its modules and forms are registered until unload. It never checks that the color show form actually displays anything. In the real plug-in, that display reads value and reference arrays from a clipboard object whose name matches the module's color description. We want coverage that opening the form and pressing its refresh button puts the sample, by its short name, into the color diagram, so a regression in that path is caught.

The test walks the table of loaded modules and forms, creates each editor, and round-trips UpdateData. That only proves the form can be built and can exchange data. It does not touch the lookup that the color show form does against the document's clipboard tree. The whole point of that form is to find the object named with the module's "ColorDesc" prefix, read its "ClpValues" and "ClpRefs" arrays, and plot a point. If the prefix matching or the array reading breaks, the test as it stands still passes.

So inside the same scope, while the libraries are still loaded, I build a ClipboardObject named "Farben:Probe" with two three-element double arrays, insert it into the clipboard tree, and set "ColorDesc" to "Farben" on the module at kRows[1].path. Then I create CColorShowForm through CRuntimeClass, initialize it, and click the QPushButton named "18010". I find the ColorDiagramControl by its object name "18005" and assert exactly one point, named "Probe", with the prefix stripped. Using findChild by the numeric object names keeps the test tied to the dialog resource IDs rather than to form internals. This needs the clipboard header and the color diagram include, and the test target probably has to link the diagram library. I also need to check that the form really names its child widgets with those IDs. The form lives in a unique_ptr, so it is destroyed before FreeModuleLibraries runs, which keeps the existing unload check valid.